The open and extract archive callbacks each carry their own identical copy of the code that answers the library's password request. I want one shared behaviour for both, so a later fix or change to how passwords are supplied cannot drift between them.

Right now CArchiveOpenCallback::CryptoGetTextPassword and CArchiveExtractCallback::CryptoGetTextPassword do exactly the same thing. Each sets the out pointer to null first. If m_hasPassword is false, it logs "Password is not defined" and returns E_ABORT. Otherwise it allocates the password through m_api.allocString and returns S_OK, or E_OUTOFMEMORY if the allocation gave back null. I plan to pull this into one free function, declared in the API header next to toLibraryString. It takes the API object, the has-password flag, the password and the out pointer, and each callback just forwards its members to it. A shared base class would also remove the copy, but it would touch two COM classes' layout just to share seven lines, so a plain function that takes the values is the smaller step.

The archivelog include moves to the API source, and the open callback no longer needs it. The extract callback may still use logging elsewhere, which needs a look. Tests should check three cases. With no password, the call returns E_ABORT, leaves the out pointer null and logs the message. With a password, it returns S_OK and the string round-trips. An empty password with the flag set still succeeds.